Undo can restore the wrong file, and it can get stuck. If the file now under a batch's new name has been replaced or edited since the rename, undo still moves it back to the old name. If an undo finishes but leaves a file because its old name was taken, the whole batch counts as taken back, so clearing the obstacle does not let a later undo finish the job. History also miscounts: restores from repeated undos are counted twice, and files from a batch that was killed part-way are miscounted. Undo should restore only the file the batch renamed, should stay available while something is blocked, and history should count each file once.

Today `EarlierUndos` walks every journal batch for one id. It marks the batch `Complete` as soon as any undo of it has `Ended`. `ChooseBatch` treats that flag as final, and it calls `EarlierUndos` once for each candidate batch, so the journal is rescanned for every batch. `PlanUndo` looks only at whether the new and old names exist. A Renamed file whose new name exists and whose old name is free gets restored, whatever now sits under that name. A Skip decision goes into the result lines but never into the journal. That means a later reading of the journal cannot tell that an undo left something behind because the old name was taken.

The fix has three parts. First, undo has to know whether the file under the new name is still the one the batch renamed. The journal entries now carry an optional identity: device, inode, size and modification time. I will compare that record against `GetFileIdentity` on the current path. A mismatch gives a skip with a new reason, "replaced or changed since the rename". Old journals have no identity, so they answer yes and keep working as before. I check in both branches of `PlanUndo`, and I check again right before `RenameFile` in the Restore case, because a long undo batch leaves time for the file to change. To do that, each planned step keeps a pointer to its journal entry.

Second, "taken back" must mean that an undo ran to its end and left nothing blocked. So each Skip is now recorded with `RecordOutcome(..., false, reason)`. The summary collects the names that an undo left with the reason `UndoReasonTaken` into `Blocked`, and `TakenBack()` requires that set to be empty. The last record for a file decides, so each file entry first erases its name from `Blocked`. A file that was blocked in one undo and restored in a later one then no longer holds the batch open. Missing or changed files do not block. Those obstacles are not expected to go away, and letting them block would keep a batch open forever.

Third, I build the summaries once, in `SummarizeUndos`, as a map from the undone batch's id to its summary. `ChooseBatch`, `PlanUndo` and `JournalHistory` all read from that map, which removes the repeated scan. A lookup for an id with no undos returns a static empty summary. I could have kept the per-id function and added a blocked set to it, but history needs every batch anyway, so a single pass fits better.

`JournalHistory` currently adds up `Renamed` counts across undo batches. Two undos that touched the same file count it twice, and a batch that was killed before recording an outcome shows a restore without a matching rename. I will count from the batch's own files instead. A non-failed file whose old name is in `Restored` counts as restored and also as renamed. `TakenBack` takes its value from the new rule. `ReadJournal` and the undo journal also get `OnWaiting`, so waiting for the journal lock can be reported.

Tests should cover these cases. An undo blocked by a taken old name, rerun after the obstacle is removed, restores the file, and only then does the batch count as taken back. A file edited or replaced under its new name is skipped with the changed reason and is not moved. An entry without an identity still restores. History does not double-count restores across two undos, and it counts a Planned file that an undo restored as renamed. Selecting that batch by id is allowed while a file is blocked and refused once it is fully taken back.